The edge-detection test drives each row kernel through its own entry point in a separate namespace, which exists only so tests can name a kernel. Mirror, complement and pixel-format conversion have the same kind of per-kernel hook. The test should instead exercise the real EdgeDetection call once at each vector level the machine supports, and still compare every byte, padding included, with the plain definition on awkward sizes. That way the code actually shipped is what gets checked, and the public header no longer carries test-only API.

Right now the test loops over RowKernel::Plain, Sse2 and Avx2. It skips any level that edge_detection::Available rejects and calls edge_detection::EdgeDetectionWith for each one. Behind that, EdgeDetection probably forwards with whatever kernel was chosen at startup. So the public function is never tested directly, and the header has to include vector_kernels.h and expose a namespace used only by tests. Mirror, complement and pixel_format have the same shape, so all of them are being moved to one shared mechanism.

In the implementation, EdgeDetection reads Kernels.Chosen() itself, and RowKernel turns into a private alias inside the anonymous namespace. The test then has to force that choice from the outside. I'll take levels from VectorLevelsToCompare() and hold each one with a scoped TVectorLevelHeld, so the override ends when the iteration does. That scoping matters: the old pixel-format fixture had to put Avx2 back by hand in its destructor, and a held scope makes that unnecessary. It also removes the need for Available checks at every call site, assuming VectorLevelsToCompare only yields levels that can actually run here. That is worth confirming. So is whether the header Kernels depends on is still reachable once the header stops including vector_kernels.h.

The assertions stay the same: every byte of the bitmap must match ReferenceEdges, including padding and row bytes past the pixels, across the awkward sizes down to 1x1, in every format. Only the failure message changes, so that it names the level instead of the kernel.